Log pages are held as parsed JSON trees, and the tree refuses things a log row can legitimately carry: a number no double can hold, a lone surrogate escape, or bytes inside a string that are not UTF-8. Today one such row can stop a whole page from printing. Each row should print as the server sent it, in both JSON and human output, with any invalid bytes shown as replacements rather than failing the page. Large pages should also not have to sit in memory as trees. Separately, non-string table cells can print C1 and DEL characters raw; they should be escaped like string cells.

Right now a `Page` comes in one of two forms. It is either a vector of `JsonValue` rows, or, for a page that is only printed, the body text plus a `JsonSpan` per row. `append_page_row` branches on the index to choose between them. Any path that builds the tree form depends on the tree accepting every row. The lenient reader is meant to accept the values nlohmann refuses: out-of-range numbers, unpaired surrogates, non-UTF-8 bytes. That makes the tree the weak point. The text-only form also keeps one span per row, so its memory grows with the row count.

I want one shape instead. The page keeps the body text and a `JsonArrayIndex`, which records the element count and the start of every `kStride`-th element, plus a `lossy` bit set when some string holds bytes that are not UTF-8. `for_each_row` recovers each block of spans with `json_array_block` and walks the rows in either direction. Going backward, it walks the blocks in reverse and reverses each block, so `render_rows` still prints oldest first. `append_page_row` becomes `append_row_text`, which works on one row's text. `page_of_text` builds a page from a body, and `page_of_rows` serialises a vector of trees so callers and tests that already hold rows can still make a page. Code that used to read `createdAt` or a string member from a tree gets `row_created_at` and `row_string`, which read straight from the text. Every caller of `rows`, `text_rows` and `append_page_row` probably needs to move to these, and I still need to find them all.

Human output handles the lossy case per field. If the page is lossy and a decoded field is not valid UTF-8, I replace it with `utf8_lossy` in the scratch buffer before it reaches `render_view`. Valid fields are left untouched, so clean rows pay nothing.

JSON output is the harder case. The fast path writes members straight from the text. When a deep object has its members out of order, the old code fell back to `parse_json(row)` so the tree would sort them. That fallback breaks for exactly the rows this change is about. So the fallback now tries the tree only when it can read the row faithfully. I repair the row with `utf8_lossy` if the page is lossy, then check `json_round_trip_problem`, and use the tree only if there is no problem and the parse is not discarded. Otherwise I rewrite the row with `append_json_text` in any order, since emitting the members as they came is better than losing the row. `append_json_text` therefore gains `lossy` and `any_order` parameters. A row that is not an object still prints all members as null without reading the value.

A few smaller pieces go along with this. The inline `upper` helper moves out to a shared `upper_case`, so the level column uses the same rule as the rest of the project. `member` takes a `string_view`, so `render_table` can pass `col` directly. In `render_table`, `dump_json` can write C1 and DEL characters raw inside nested strings, so non-string cells now go through `escape_controls` just as string cells already do.

Tests should cover these points:
- A row carrying `1e400`, a lone `\ud800`, and a raw 0xFF byte in `message` prints in both modes without failing the page.
- In JSON mode the number keeps its original text, and in human mode the bad byte shows as a replacement.
- A deep object with members out of order plus an out-of-range integer is written in arrival order rather than dropped.
- Pages with more than 64 rows come out oldest first across the block boundary.
- `row_created_at` rejects non-integer and out-of-range values.
- A table cell holding an object whose string contains DEL is escaped.